Short if and while statements in the component code keep their bodies on the same line as the condition. The rest of the sources are moving to one statement per line. This file should follow that layout so the code reads the same everywhere and a breakpoint can sit on the body alone. Behaviour must not change at all.

Several short statements in this file put the condition and body on one line. These are the TComponent constructor's push into the owner's components_, the delete loop in DestroyComponents, the name match in FindComponent, and the early returns and back-link push in FreeNotification and RemoveFreeNotification. Code elsewhere in the project is being brought to the same layout: short ifs and loops get their body on its own line, while a short lambda such as the Halt handler is pulled onto one line. This file should match, probably by running the formatter with the project's settings rather than editing by hand. Then the result is reproducible, and later edits won't drift back.

This is layout only. I won't add braces, since the surrounding style leaves single-statement bodies unbraced. I'll keep the "each unlinks itself" comment attached to the delete in DestroyComponents, because it explains why that loop ends. The long erase call in RemoveFreeNotification already wraps, so it should stay as it is. No new test is needed. The existing component and form tests should still pass unchanged, and running the formatter again should report nothing left to change.